Choosing HTML Help when the manual for the current language is not in the program directory gives no sign that anything went wrong. The system opener starts a browser for the file address whether or not the file exists. The same silence happens when the system refuses the address outright. A mail link in the About window that the system cannot open also does nothing. The user should be told, in the current language, which manual file could not be opened, or which mail address could not be used. After a failed mail link, the About window should stay open.

Today the Help menu's HTML Help item calls open_in_browser with the result of build_manual_url and ignores the outcome. open_in_browser returns void, even though ui_open_address already returns a bool. So a refusal by the system is lost. A missing manual is never noticed either, because the opener accepts any file address. The About window's mail links have the same gap: show_about_window hands "mailto:" plus the address and subject to open_in_browser and moves on.

To fix it, I make open_in_browser return what ui_open_address reports. I also give the Help menu its own entry point, open_manual, which checks the manual file before opening it. Checking only the opener's result would miss the common case, a missing manual, since the browser starts anyway. I use plain_file_size(path) > 0 as the test, so an empty file or a folder at that path also counts as no manual. I would rather not hand the browser a blank page or a directory listing.

The path has to be known both as a path, for the check and for the message, and as a URL. So I split manual_file_path out of build_manual_url. The message is translate("Warning!") with translate("The manual could not be opened:"), a space and the path, shown with UI_ICON_WARNING. It therefore also needs Portuguese text, probably in the translation tables, which still need a look. In the About loop, a refused mail link shows "The link could not be opened:" followed by the bare address, and the loop carries on, so the window stays open. handle_menu_event switches to open_manual.

Testing needs a way to make the test-mode opener refuse. I add ui_test_refuse_addresses, which still records each address but returns false, and ui_reset_dialog_state clears it. The test cases cover:
- a present manual: it opens to exactly build_manual_url with no message;
- a missing file, a folder, and an empty file: each gives the single warning naming the path;
- a present manual that the system refuses: it also warns;
- the Portuguese manual missing, with the Portuguese text.

For the mail link, the refused mailto address is still recorded with its encoded subject, and a single warning names the address. Existing tests that expect the manual to open now have to write a small manual file into the program directory first.